The game loop, the death fade and the main menu each run their own hand-written frame loop. Each one reads the tick counter, swaps buffers, yields with a delay, works out elapsed time and sometimes drains events, and each does these steps in a slightly different order. That makes pacing hard to reason about, and it makes a new screen easy to get subtly wrong. I want the frame pacing and sequencing to live in one shared place. Each screen should say only what it draws, how it uses the elapsed time and how it reacts to events. Current behaviour must stay exactly as it is.

Today `gameLoop` spins while `!bGameOver`. It takes `start` from `io->ticks()`, runs `cinemaFrame` or `playFrame`, swaps, calls `delay(0)`, bumps `frames`, and computes `delta` through `FrameTiming::frameDelta(start, io->ticks(), deltaTimer)` before its fps check. `deathAnimation` loops forever, clearing the screen and breaking once the counter falls below zero while fading down. Unlike the game loop, it delays before it swaps. It then turns the tick difference into seconds to move `counter` up or down, and drains and ignores all pending events. The menu swaps, delays by 1, sets `delta`, handles its events, and only then takes its fps count. These are the same skeleton with different knobs, so I'm pulling that skeleton into a small loop object. It gets callbacks for the running condition, the frame, timing with the measured milliseconds, event handling and end of pass. It also gets settings for delay length, delay-before-swap and where events are polled.

I'm not folding everything into one fixed order. The delay-versus-swap order and the event placement really do differ between these screens, and I want the behaviour kept, so each caller states its order explicitly. The death fade sets `delayBeforeSwap` and polls after the swap with a handler that accepts and ignores everything. The game loop polls nothing here, since its input probably goes through `playFrame`. Because the loop now hands over a measured duration, `FrameTiming::frameDelta` has to take milliseconds rather than two tick values, and any other callers need a look.

The delicate edge is the fade's exit. The old `break` fires before any delay or swap, so a frame callback returning false must stop the loop without swapping or running timing. A test with a fake io that records calls should pin this down. It should also cover the swap/delay order for each setting, that the ms passed equals the tick difference across the frame, and that events are polled only at the chosen point.